In the interactive host console, typing into a search field with "type", or emptying it with "clear", redraws the screen straight away, before the filtered list built off the main thread has landed. The screen then shows a stale list or draws twice. Only "search" and "cancel search" wait for the list today. These keyboard edits should behave the same way.

Separately, "return" in the rename field is sometimes reported as failing or as doing nothing, even though the screen took the key. When the screen takes the return key, the command should count as done.

Today `execute` sets `searchSince_` only when the command is "search" or the line is "cancel search". That timestamp is what makes the loop hold the draw until the filtered list lands, for at most a second. A "type" or "clear" aimed at a search field changes the same filter through the keyboard, but it does not set the timestamp. The screen is then drawn as soon as the field changes, before the list has caught up. I will ask the driver for `keyboardField()` before running the command, only in interactive mode and only for "type" or "clear". If the field it returns is of kind SearchField, the command changes the search. I ask before the command runs because the field being edited could change while it runs. Checking whether the rendered list differs later would not work, since the whole point is that the list lands late.

`pressReturn` currently guesses from the text of `lastFailure()`: a " refused return" message is treated as no refusal. That ties behaviour to wording, and it still falls through to the render comparison. If the rename's Done rejects the name and the screen looks the same, the user gets "return does nothing on this screen" although the screen acted. I will ask the driver `returnTaken()` directly and return done at once when it is true, before the touches-ignored and delivery checks. Any other case that is ignored or not delivered is a driver failure. The remaining cases, such as a search field's Search key or a field whose ending nothing hears, still go through the settle-and-compare path. The doc comment on `pressReturn` should say "took it or did something with it".

The header also has two member comments that are crossed. The comment for `promptWakeAt_` sits on the `searchSince_` line. I will put each comment back on its own member. The file-top description of interactive drawing needs to mention that "type" and "clear" in a search field are also drawn once the list lands.

Tests should pin down several cases in interactive mode. "type" into a search field draws once, with the filtered list. "clear" on a search field draws once. "type" into an ordinary text field still draws right away. In script mode nothing changes, since the new check is gated on `interactive_`. "return" in the rename field reports done whether or not the name is accepted, and "return" where nothing happens still says so.